When a driver handler that the harness calls misbehaves, diagnostics cannot say which miniport routine was running, because the call site records only the IRQL. OID request delivery and OID cancellation should identify their routines by their NDIS names, as the other entry points do, so violations and traces point to the right routine.

Today deliver_oid invokes the OID request handler, and cancel_oid invokes the cancel handler, through call_driver with just an IRQL and a lambda. call_driver is probably gaining a routine-name parameter in the same change, since initialize, restart, pause, halt, shutdown, PnP, send and return are all being tagged with their NDIS names. The host side is moving to per-processor context locals and a handlers_running_ counter, and DriverEntry now runs through run_routine with a name. That points to the machine tracking which routine is running on each processor. So these two OID sites must pass "MiniportOidRequest" and "MiniportCancelOidRequest", or they will no longer compile against the new signature.

I keep the existing IRQL logic: the max of the machine IRQL and the requested IRQL for delivery, and PASSIVE_LEVEL for cancel. I also keep the early return when there is no cancel handler. The same OID name covers both direct and regular requests, although cancel_oid chooses between two distinct handlers, CancelDirectOidRequestHandler and CancelOidRequestHandler. A test should confirm that a violation raised inside an OID handler reports the routine name.